A freshly initialised schedule workspace leaves its frame's axes unconnected. The horizontal, vertical and third axes should follow the cursor records according to the layout. In the dot schedule ('V'), time runs across and objects down. Otherwise, as in the tile grid, objects run across and time down. Without this, navigation and scrolling have nothing to steer.

InitSkeStruct fills a zeroed SkeStruct with its object kind, display mode, view settings, layout, variant and state. It never points the frame's StyrX, StyrY and TredjeAkse at the cursor records TidPos, ObjPos and TredjePos. These pointers therefore stay null after initialisation, and any code that steers through the frame has no axis to follow. The layout letter is already stored here, so this is the natural place to decide which record drives which axis. Assigning them later in each window-opening path would spread the same decision around and risk missing one.

The rule is simple. Layout 'V' maps X to TidPos and Y to ObjPos, and every other layout is swapped. The third axis is always TredjePos. Layouts other than 'V' all take the tile-grid orientation, and I should probably check that no other layout letter expects something else. The header comment on the init function needs to mention the axes. A test should check both orientations and that TredjeAkse points at TredjePos.